The headless frame benchmark for the driving scene only times the bare 3D views: the cockpit with three mirrors and the near chase camera. The frame a player actually sees also has the mirror frames, dashboard, gear lever, gauge, timer, coins, blinker, turn arrow, lane sign, wheel and pedals drawn over it, so we cannot see what the HUD costs. We want an extra benchmark that times the whole driving view, drawn by the game itself over the same round and traffic, at 1334 x 750. It should report fps and draw calls per frame that line up with the existing numbers.

Right now the fixture builds its own MapRenderer and CMap. It calls renderer.Init(1334, 750), prepares the world, drives a round with DriveRound(map, 0, 2, 3.0f) and fills traffic with kTrafficSlots cars. RunFrames then calls DrawDrivingScene, and DrawMirrors when asked, between setFramebuffer and glFinish. It counts renderer.drawCalls and reports fps, draws/frame and the visible traffic count. None of this goes through the game, so HUD drawing is never timed.

To time the full frame I need the game's own draw path, RenderDrivingView on a CGame. I could build a second CGame next to the separate renderer and map, but then the bare and HUD benchmarks would run on different renderers and worlds, and the numbers would not differ only by the HUD. So the fixture owns a single CGame. The renderer and map become pointers into game->renderer and game->map, and the round and traffic go into that map. The bare benchmarks keep calling DrawDrivingScene and DrawMirrors through those pointers, and the new one calls RenderDrivingView on the same objects. Renderer init now comes from game->Init() after I set g_iSW and g_iSH to 1334 x 750, so the explicit renderer.Init call goes.

A full CGame brings in input and audio. In headless CI I set SDL_AUDIODRIVER to dummy without overwriting a value the user already set. Before building the game I also set g_Profile.bAccelDisabled, soundDisabled and musicDisabled. Whether Init still reaches for anything else that fails without a display still needs a look.

The HUD benchmark has to put the game into a state where every HUD piece draws. I step SetGameMode through Countdown to Driving, so whatever entering a mode sets up runs in order. Then I set cockpit camera 4 and fps to 60, and turn on all three mirrors. I also give the map a speed of 6, five coins collected this stage, sub-mission lane 1, blinker 1 and a travel time of 0.2. The map is shared, so afterwards I undo what would leak into the other benchmarks. That means restoring travel time, clearing the mirror flags and going back to MainMenu. I save travel time before the loop because RenderDrivingView may advance it, and I don't want the state to drift between runs. The benchmark is registered between the two existing ones. Registration order probably decides run order, which is another reason to clean up. The same fps and draws/frame counters and the GL_RENDERER label keep its output comparable, and RunFrames already sets that label.

The screenshot helper's DressHud, which sets speed, gear and travel time for the same HUD pieces, also hides m.parking. Its parking sign would otherwise show on a round that does not reach it.

What needs checking is mostly this. The fixture still reports "no headless GL ES 1 context" and skips when the surface cannot be made. The bare benchmarks' draws/frame should stay about what they were now that they run on the game's renderer. The HUD benchmark's draws/frame should come out above the cockpit-with-mirrors figure, and the gap is what the HUD costs.